When the vehicle table in the database lacks a capacity column for one of the units with a total, saving a vehicle fails. A typical case is an older table created before the L unit had a total, used by a dispatcher who may not alter tables. The dispatcher should still be able to add and change vehicles, with the capacities the table can hold. The vehicles dialog should show plainly which unit's capacity cannot be stored and why, so no one types a value that would be lost without notice.

Right now VehicleStore::assignments writes one capacity column for every unit in Units::totals. If the table has no column for one of them, such as kapacita_l on a table made before litres had a total, the insert or update fails. A clerk who lacks alter rights then has no way to save a vehicle. The dialog has no idea of this either. It offers a capacity field for every unit, and each field shows "bez omezení" as its empty placeholder.

My plan is for the store to learn which units lack a column. It reads the table's columns once through DatabaseSession::tableColumns and caches them in m_columns. It then skips those units when building the assignments. In update, the store compares the stored row against the wanted vehicle with the missing capacities cleared. Otherwise a vehicle whose unstorable capacity was filled in would never look unchanged. Adding the column silently is not an option here, because the user may not be allowed to.

In the dialog, readList already runs the listing under RunGuarded. I'll use the same guarded block and the same store to fetch the missing-unit list and its explanatory text. I'll apply them only when the read succeeds. For each missing unit, showUnitsWithoutColumn disables its capacity field and sets the placeholder to "nelze uložit". A word-wrapped label, placed under the form and above the commands, shows the explanation and is hidden when the text is empty. Because this happens on every reload, the fields re-enable if the column appears later. The header needs the QLabel forward declaration and the new member.

The test should use a restricted user on a table without kapacita_l. It should check that the missing unit and its message text are reported, that add and update succeed, and that litres read back as empty. It should also check that the column was not created.